The response view can show a plot, and the user can zoom it, but the plot as seen cannot be saved anywhere. Users want to save the plot, with its current quantity and zoom, to an SVG or PNG file straight from the view, and the view should say so when the file cannot be written. The stage table also has small formatting problems. Frequencies should be written the way the plot writes them. The Q column should never fall into exponent form for large values, and it should show "-" for a non-finite Q, not a meaningless number.

Today the view has a quantity choice and a "Compare op-amps" checkbox above the canvas. Nothing lets the user take the plot out of the window. The header now declares an `exportPlot(path)` that returns an empty string on success and otherwise the reason it failed. It also declares an `ExportDialogs` interface with a wx implementation for choosing the file and showing a message. So I add an "Export…" button to the same horizontal sizer, after the checkbox, with a tooltip, and bind it to `onExport()`. The dialogs sit behind an interface, not direct wxFileDialog calls, so tests can swap in a recorder through `setExportDialogs` and drive the flow without modal boxes. A test should pin down that a cancelled choice writes nothing. It should also check that a failed write reaches `showMessage`.

The stage table builds its frequency cells with `hz()`, which currently joins `engineering(value)` and "Hz". The plot module now offers `withUnit(value, unit)` for axis labels, so `hz()` should call that instead. That way the table and the plot stay consistent by construction. The existing guard, "-" for values that are not positive, stays.

The Q cell currently uses "%.4g" whenever Q > 0. That turns a Q of 10000 or more into exponent form, and it lets infinity through if one ever arrives. I add a small `quality()` helper. It returns "-" unless Q is positive and finite; the check is written `!(q > 0)` so that NaN falls into it. It uses "%.0f" from 1e4 upward and "%.4g" below, which keeps four significant digits, as in "0.7071" or "12.5". This needs `<cmath>` for `std::isfinite`. The test should cover the boundary at 1e4 and the "-" for infinite Q.